The bass synth's block renderer spends more time than it should filling each batch of eight samples. For every sample it copies all the partial amplitudes into a temporary array, then writes the partial products scattered one batch row apart, because the batch stores them partial by partial. The batched sum also needs two separate code paths, one with vectors and one without. I want the per-sample products written in one contiguous run and the amplitudes read straight from the synth's state. The rendered output must not change at all: every sample must stay bit-identical to what renderSample produces today.

At present BassSumBatch keeps products as [partial][sample]. blockProducts fills one lane, meaning one sample, so each of its stores lands lanes doubles away from the previous one. In the vector build it computes a Double4 of products and then takes it apart into four scalar stores. Before any of that, every call builds a local amps array of numPartials entries. The first numTablePartials entries are copied from ampValue. The tail entries are built as ampValue[14] and ampValue[15] times tailDecay[m - 1], alternating between the two. The sum then has a vector form that loads four lanes of a partial row at once, and a scalar form that walks partials per sample.

I want to flip the layout to [sample][partial]. Then one call to blockProducts writes a single contiguous row, and the vector path can store each Double4 directly. The amplitude array can go away if each group of four reads its amplitude directly. For k below numTablePartials that is a plain load from ampValue. For the tail I need a factor per partial, not per pair, so I will add a state array that holds each 0.57^m twice. Entry i of that array is the factor for partial 17 + i. Multiplying it by a constant { ampValue[14], ampValue[15], ampValue[14], ampValue[15] } gives exactly the old interleaving: even k take partial 15's amplitude and odd k take partial 16's. The scalar path does the same thing with ampValue[14 + k % 2]. This relies on numTablePartials being a multiple of 4, so that no group of four straddles the table and the tail. It also relies on the new array having numPartials - numTablePartials entries, which is 16 if numTablePartials is 16, as the tail comments suggest. I should confirm both.

Once the layout is flipped, the old vector sum no longer fits, because a partial's eight samples are no longer contiguous. I could write a transposing vector sum. Instead I will keep one portable loop: eight accumulators, the outer loop over k and the inner loop over j, so each sample still sums its partials in partial order. That is the same order both old paths used, so the double rounding is unchanged. The inner loop is also straightforward for the compiler to vectorize. The allDirect shortcut and the directSample override after the sum stay as they are.

Other code has to change with this. The new pairs array must be filled wherever tailDecay is computed, and kept in sync with it, with each entry written twice. Every other reader or writer of BassSumBatch::products needs checking for the swapped index order. I also need to confirm that store4 exists in bass_block. I need to check its alignment assumptions too: each row of products starts at a multiple of numPartials doubles, and I probably need the struct aligned if store4 requires it.

Edge cases are lanes that come from renderSample directly; those rows may be left stale, but the direct override replaces their output. The other edge case is the scalar build, where partialSine replaces the rational approximation. The tail amplitudes there must match the vector path exactly, which they do because both compute ampValue times the same factor.

A test should render the same note through the block path and through renderSample, with ZARN_BASS_VECTORS both defined and undefined. It should require bit-identical float output. It should include notes where the tail partials carry real amplitude, and batches that mix direct and computed lanes. A second test should compare the products against the old amplitude formula, partial by partial, for k from numTablePartials up to numPartials.